Several audio test files each carry their own copy of a small helper that asks OpenAL for a source's playback state. The SoundEffect tests also keep a private helper that builds a file URL from the test sounds folder. Some test mains repeat the same start-up boilerplate too. These copies drift apart in signature and style (unsigned int versus ALuint, a lambda in one place) and make each test noisier. I want one shared way to read a source's state and one shared way to build test sound URLs, used by every audio test, with test behaviour unchanged.

Right now the SoundEffect test file defines an anonymous-namespace sourceState(unsigned int) that calls alGetSourcei with AL_SOURCE_STATE and returns the ALint. The SimpleAudioEngine and ZASoundEngine tests each hold an ALuint version of the same function. The app delegate lifecycle test does the same job with a local lambda called state and includes AL/al.h for it and for the AL_ state constants its assertions use. The fixture in the SoundEffect test also has a static file(name) that joins SoundScene::folder() with the name and wraps the result in QUrl::fromLocalFile. None of this is wrong. It is the same few lines repeated, and each copy is one more place to update if how we query OpenAL ever changes.

The test support code already has shared homes for this. AudioCapture sets up the silent device that every one of these tests runs on, so a static AudioCapture::sourceState(source) fits there: it belongs with the thing that owns the OpenAL context in tests. The URL helper belongs on SoundScene, because it already exposes folder() and the relative-source test compares against exactly that folder. I could keep each file's copy and just make the types agree, but that leaves the duplication in place. I could move everything into one big shared test header, but it would mix unrelated helpers. Putting each helper next to the object it depends on keeps the dependencies clear.

In this file the change is mechanical. Drop the local sourceState and the fixture's file(). Replace every call with AudioCapture::sourceState and SoundScene::file. The assertions keep their meaning. Source 1 is still expected to be AL_PLAYING or AL_STOPPED at the same points. The broken.wav case still expects one log line and Error status. missing.wav still gives Error and play() still leaves the effect not playing. Setting the same source twice still emits sourceChanged once and loadedChanged twice. The one place that builds a raw path for playEffect, SoundScene::folder() plus "/tone.wav" as local 8-bit, stays as it is, because the facade takes a C string and not a URL.

Edge cases to check. The shared sourceState's parameter type has to accept both unsigned int and ALuint callers without narrowing warnings. Taking ALuint, or unsigned int since they match on these platforms, should be enough, but I'll check the declaration. SoundScene::file must produce exactly the same URL as the old helper, meaning fromLocalFile of folder, a slash, and the name. Otherwise the equality checks on source() and on the relative-source property will fail.

Other files need the same treatment. The delegate test loses its lambda and its AL/al.h include. It still uses AL_PLAYING and similar constants, so the shared header probably has to bring in the AL header. The engine tests drop their copies too. The SimpleAudioEngine main can also hand off to a shared AudioCapture::runTests, replacing its own QCoreApplication and gtest start-up. I'll leave this file's includes alone unless something becomes unused, and check whether AL/al.h is still needed here for AL_FALSE and the state constants.

Tests don't need new cases. The existing ones are the check: every state and URL assertion should pass unchanged across all four test files. If any of them flips, the shared helpers are not exact replacements for the copies they replace.